The compare dialog works out its title, summary line and the naming of the other header above the table inside the Qt widget. Every front end has to redo that logic, and tests can only check the wording through widgets. The wanted outcome is a comparison described once, independent of the front end, including the optional source line. The Qt dialog should be built from that description, so each front end shows the same text.

Today TCompareDialog takes a title, the other side's name and the two TSettingsHeader values. A second call, ShowOtherSource, then rewrites lbSummary to put the source in front of the count. TQtDialogs::ShowComparison calls it only when in_otherSource is non-empty, and the screenshot tool calls it too. The word texts and column indices live in the Qt layer (WordTableText, TCompareDialog::ColumnOther). I want a plain comparison description that holds the title, the names, both headers and an optional source, and that gives back its summary and columns. The dialog's constructor would take that description. Then nobody can forget the extra call, and the source prefix is decided in one place.

In this test I build one description without a source and read its Summary(). I build a second one with the scripted otherSource and give it to the dialog. The test should pin down that lbSummary reads the source, then ": ", then the plain summary, and that the window title stays "Vergleich mit Datei". The other callers and tests have to move to the new constructor and to TComparison's column constants.